The CreateTemp definition in the POSIX file system code is wrapped differently from how the project's formatter would lay it out. The signature and the computation of the base name break lines awkwardly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

PosixFileSystem::CreateTemp splits its parameter list across two lines even though the whole signature fits within the column limit. The initializer for base is wrapped in the middle of the ternary, so the colon branch is pushed far to the right. This is probably the result of earlier hand edits or an older formatter configuration, and it is what the current formatter would rewrite. The fix is whitespace only. I join the signature onto one line, and I break after the assignment in base so the whole substr call with its ternary sits on the next line. I am not touching the logic, such as the double rfind call, because that would mix a behaviour change into a formatting change.

The template built from dir, base and the ".tmpXXXXXX" suffix, and the mkostemp call with O_CLOEXEC, stay exactly as they are. No tests are needed beyond confirming that the build and the formatter check both pass. It is probably worth running the formatter over the rest of the file to catch similar spots.